Marking a large log costs more memory and time than it should, because every QSO kept for matching carries its own upper-cased copies of the call and band. Peak memory and run time should come down, with matching results unchanged, including case-insensitive band and call matching.

Right now `qsoOf` builds `call` and `band` as owned `std::string`s through `upperTrimmed`. The other fields are already views into the log text. The QSOs live in a `std::deque`, whose comment says this keeps a large log from moving them. So each QSO pays for two string copies, plus the deque's chunked storage. I'll make `call` and `band` plain `std::string_view`s taken from `valueOf`, like `mode`, `date` and `time`. Since every field then points into the log text and not into the QSO, moving a `LogQso` is harmless, and `QsoList` can become a contiguous `std::vector`. I prefer keeping views and comparing without regard to case over upper-casing into a shared buffer, because it needs no allocation per QSO.

The cost is that case folding moves to the comparisons. The band step in `matchCredit` has to use `equalsIgnoreAsciiCase`. Every place that compares or indexes `call` still needs a look, and I probably need to confirm that `valueOf` trims, since the new comment promises trimmed values. `describeQso` needs an explicit `std::string` for the band. Tests should pin lower-case and padded calls and bands in the log matching upper-case credits. The benchmark will also report CPU time, so the gain shows even when the machine is busy with other work.